When a save is opened or read again, the editor learns only the summary and a raw byte offset for the money. It finds the gold again by hand. The open path should keep the parsed save model, with the fields the money box needs, so that the validity check and the model agree and no second walk is needed.

Today checkSave runs summariseSave and then the internal check, which looks at the game's signature and the dump count. The caller gets only a SaveSummaryResult. From it the front end takes moneyFixnumAt and parses the money field itself through fieldOffset, headerByte and the related fields. I want the caller to get the model instead, with a summary that means exactly what checkSave means. Two options are a second readSaveModel call after checkSave, or building the model inside checkSave. Both waste a walk, and the first lets the two verdicts drift apart. So check should take an already computed summary. checkSaveModel then reads the model once, restricted to a sorted list of FieldKeys, and runs check on the model's own summary with the same minimum of one dump.

The header needs save_model.h for SaveModel and FieldKey. The state record, closeSave, onOpenSave and readSaveAgain also have to switch over. A test should show that checkSaveModel's summary equals checkSave's for a save without the signature, for a truncated save and for a valid save. It should also show that only the requested fields are kept.